A temperature or error frame forwarded by the transmit thread can race with the link thread dropping and remaking the connection. The forwarder looks at the announcement before the send mutex, so a frame can reach a fresh connection before its GET_DATA. A send that fails this way can also mark a healthy new connection as failed. A forward caught by a reconnect should send nothing early and fail nothing except the connection it was actually tried on.

Today nscKELSendTempData and nscKELSendErrorCode read nscLink.bDataRequested without holding nscSendMutex, then call nscKELSendOnLink. If that returns 0 or less, they store KEL_SOCKET_FAIL into socketState whatever connection is current by then. The link thread closes the link under nscSendMutex, so the descriptor itself is protected. But between the unlocked announcement check and the send, the socket can be closed, replaced and left un-announced. The frame then goes out ahead of GET_DATA on the new socket, or the failure lands on a connection that never saw the frame. Taking the mutex around the whole forwarder would work, but it would duplicate the partial-send loop. Instead I want the shared send loop to take a link, and on the attempt that starts the frame, recheck the announcement under the mutex. A refusal sends nothing and leaves the link alone. A real send failure marks the link failed before the mutex is released. The early unlocked check stays only to avoid spending a transaction id. The header comment about the shared fields needs to say this.

The test has to put the forwarder exactly in that gap. It holds nscSendMutex, starts the call on its own thread and waits until the thread is asleep on the mutex. While holding the mutex it drops the link the way the link's close does, then reconnects. The caught call must return -1, the meter must receive nothing, and socketState must stay KEL_SOCKET_CONNECTED. A second case drops the link without reconnecting: it must leave KEL_SOCKET_CLOSE, not fail. The screen link gets the same test for key events.